When no door station is linked, the buttons that talk to the station (Upload, and the download buttons on the Information, Parameter, Advanced and room-table pages) stay enabled and only fail when pressed. They should be disabled, with a tooltip saying the device is not connected, and re-enabled when a station links. This should survive a language switch. Also, when a new station announces itself during a running exchange, several checks can run one after another, each raising its own box. Reads the user did not ask for should never pop up an error box.

Today the main form owns showing whether a station is linked, and the work frame knows nothing of it, so its station buttons stay live. I am moving that display into the frame as ShowDeviceLinked. It toggles Label_PDevLink and Label_PDevUnLink, and when the state actually changes it enables or disables the buttons listed in one place. Disabled buttons get the APP_DeviceNotConnected tip. Enabled ones get their own tip back, which is Btn_UploadHint for Upload and nothing for the rest. ApplyLanguage stops setting Upload's tip itself and calls the same refresh, so the tips follow a language switch. FDeviceLinked starts false, so that call also sets the first state. The main form still has to call the frame's version instead of its own, which probably means touching its link handling.

CheckNewDevice has two faults. While ExchangeRunning() is true, it schedules a retry after kNewDeviceRetryMs, and every announcement does this. Several chains then each run their own exchange afterwards. A pending flag lets one retry stand for all of them. After the wait the link may be gone, so I return early if FLink->Linked() is false. Second, it uses RunDeviceOperation, which shows the failure and then aborts. That is fine for a click, but wrong for reads nobody asked for. I am splitting the busy/progress part into RunExchange, which returns the failure text. RunDeviceOperation becomes a thin wrapper that shows it. CheckNewDevice stops quietly when the info read fails and ignores a failure of the access-info read.

Tests should pin down four things. The buttons are disabled with the not-connected tip while unlinked and enabled once linked. The tips are right after a language change. A silent station during the new-device check raises no box. Several announcements during an exchange lead to a single check.